The graph commands (print, export, copy, zoom-all, colours, add trace) exist only inside the view's right-click menu. The window's menu bar and frame command handling need the same items with the same enabled states, so that both places behave alike and do not drift apart.

Today FillGraphContextMenu builds the graph items inline. A local Graph lambda takes a hard-coded enabled flag for each item: false for printing, export, copy, colours and add-trace, and bAny for the two zoom-all commands. Nothing outside that function can ask whether a graph command is enabled, or get the list of items. So the frame's command table and a menu-bar Graph menu would have to copy both the list and the rule. I will add GetGraphCommandStatus(uCommand, bAnyTrace), which enables only ID_GRAPH_AUTOZOOM_ALL and ID_GRAPH_DEFAULTZOOM_ALL and only when a trace exists. I will also add FillGraphMenu(bAnyTrace), which gets each item's state from that function. The context menu then appends FillGraphMenu(bAny) after its two trace submenus. Passing a bool rather than the view keeps these free of any channel, so the frame can pass "any trace in use on either channel".

Tests should check three things. The context menu keeps the same items, in the same order, with the same separators. Zoom-all follows bAnyTrace exactly, and every other graph id stays disabled whatever the flag.